The chart window still draws an incomplete picture. Links between schedules are never painted, so dependencies exist in the data but are invisible. Schedules are drawn one at a time, so one schedule's shoulder label or actual-progress line can end up over a neighbouring schedule's bar. The lightning line also comes out empty whenever layout has not already supplied its points. I want links drawn over everything else, schedule decorations never covering another schedule's bar, and a lightning line that always follows the visible schedules at the chosen lightning date.

At the moment `Paint` goes through the bands, grid and row lines, then `PaintObjects`, then `PaintLightning`. `PaintObjects` walks `ScheduleIndex()` with `kObjectMargin` and calls `Draw` on each schedule in turn. It then draws summary bars when `view.summaryMode` is set, and finally walks `MemoIndex()` the same way. Nothing ever touches links. `PaintLightning` passes `model.GetLightningPoints()` straight to `LightningLine::Draw`, so if layout left that list empty, the line has no points to join.

The overlap problem comes from drawing each schedule completely before moving to the next. A later schedule's bar covers an earlier one's label, and a later one's label or actual line can sit over an earlier one's bar, depending only on index order. To avoid that, I need every schedule in reach before any drawing starts, and then draw in passes, with all bars before any shoulder labels or actual lines. So I'll collect the schedules from the index walk into a vector of `CGuiSchedule*` and hand the whole batch to a pass-based drawer. The static cast from `CGuiObject&` is fine here because that index holds only schedules. While collecting, I'll give each schedule `view.holidays` through `SetHolidayCache`, since each schedule probably needs the holiday calendar to draw itself. Schedules stay first, then summary bars, then memos. I'll move the memo walk into its own `PaintMemos` so `PaintObjects` reads as a clear sequence.

Links should lie over everything, the lightning line included, so `PaintLinks` runs last in `Paint`. It walks a link index with its own `kLinkMargin`, because link stubs and end decorations reach beyond the end points and a link just off-screen can still poke into view. Each link draws only its part within the visible x range, so I only pass the draw args along. I'm keeping the link margin separate from `kObjectMargin`, even though both are 64 today, because they cover different things.

For the lightning line, layout does not know whether the line is shown, so it can't be relied on to fill the points. I'll keep any points the model already has. When there are none, I'll build them from the placed schedules: skip the ones that are not visible, ask each for `LightningPoint(view.lightningDate)`, and keep only the ones that return a point. The line is drawn top to bottom, so the points must be ordered by y. I'll use `stable_sort` so schedules with the same y keep their index order and the output stays predictable. This fallback goes over every schedule in the model, not only those in the visible rectangle, because segments of the line outside the window still affect where it crosses in. `LightningLine::Draw` still gets `visible.top` and `visible.bottom` for clipping.

Outside this file, the header needs the new private functions, `kLinkMargin`, and an updated class comment. The model has to provide `LinkIndex()`, and the schedules have to provide `SetHolidayCache` and `LightningPoint`. Those should be checked where they are defined.

Tests should cover four things. First, links are drawn after memos and after the lightning line. Second, a label from one schedule never ends up over another schedule's bar, whatever the index order. Third, when the model has no lightning points, the fallback skips invisible schedules and schedules without a point, and orders the rest by y, keeping index order on ties. Fourth, points the model already supplies are used as they are. A link whose ends are just outside the visible rectangle but within the margin should still be drawn.